Once a comparison ends, nothing tells the user how much the two texts differ. They have to scroll the whole result to count it. The status bar should show how many sentence pairs came out the same, changed, added and deleted. The counts should go away when either text is edited or a new comparison starts, because from then on they are stale.

The driver already holds ResultList after a run. ScrollBack sets the progress bar to its maximum unless abortRequested is set. Each sentence pair ends with a record whose sentenceEnd is 1, and that record carries the pair's status. For a changed pair, that closing record is an Original one that follows its runs. So counting only the closing records gives one count per pair, and Original has to be counted as changed alongside Changed. Counting every record would count runs instead of pairs. I'll keep the counts in the driver as a std::optional summary. StartComparison resets it, and it is filled only in the non-aborted branch of ScrollBack, so an aborted run leaves it empty.

The app reads the optional in FinishViewAfterComparison and shows it in the status bar. It watches both views' documents for edits and ignores the ones the row leveller makes itself. A test should check the counts on a small sample that has each kind of pair. It should also check that an abort yields no summary, and that an edit clears the text but re-levelling the rows does not.